The small-window test in tst_Launcher waits a fixed 50 ms before checking that the top and bottom items stay inside the loaded page. That wait guesses at timing, so the test can be flaky on slow machines. It should instead wait until the layouts of the smaller page have actually run.

Right now smallWindowKeepsPageInItsArea finds the loader and the top and bottom items, then calls QTest::qWait(50). After that it compares their scene positions with the page's top edge. Fifty milliseconds is an arbitrary pause. Nothing ties it to the layouts of the resized page having run. On a loaded CI box the check can read stale geometry, and on a fast one the pause is wasted. What I actually need is "a frame has been rendered after the resize."

So I'll request an update on launcher.view() and wait for a frameSwapped signal. The connection is queued and bumps a counter held in a shared_ptr, because the lambda can outlive the test scope while it stays connected to the window. The update() call matters: without it, no new frame may be scheduled and the wait would time out. QTRY_VERIFY on the counter being above zero gives a bounded wait instead of a fixed one. The position assertions themselves stay the same.